The ownership-verdict benchmark times the judge on one kind of record only: one whose entries and palette pool are written directly. Records the GPU tap fills are now meant to go through the record's own functions, which keep a digest of their primitives as they grow, so the judge should not have to re-read every primitive of those. The benchmark should report both cases side by side against the 4 ms goal: records filled the way the tap fills them, and records whose entries were written directly. Otherwise the number it prints no longer reflects the running emulator.

Today `fullRecord` builds a record of `kPrimitives` Gouraud quads, every other one textured through a 16-entry palette, in runs of `kRunLength` per writer. It sizes `cluts` with a plain resize to 16 * 64 halfwords and pushes each primitive with `entries.emplace_back`. `judges` builds two such records, runs one warm-up verdict, then times repeated judges in which each judge after the first collects only the newer record. That was the only path, because the verdict hashed every primitive itself.

The record now versions `entries` and `cluts` and keeps its own digest. That digest only counts as current while both versions match the ones it stamped, and only the record's own functions restamp them. A benchmark that keeps emplacing directly therefore measures only the fallback, where the verdict probably reads every primitive. It never measures the path the tap uses. I want both numbers, so `fullRecord` and `judges` take a fill mode. It is a small two-valued enum rather than a bool, so each call site reads clearly. In the appended mode each primitive goes through `record.append`. In the direct mode it still uses `entries.emplace_back`, which bumps the version and leaves the digest stale on purpose.

The palette pool has to change in both modes. A raw resize of a versioned pool would either be unavailable or would invalidate the digest. So the pool is filled once through `appendClut` with 16 * 64 zero halfwords. That also puts the palettes in place before any textured primitive is appended. This matters because `sumDigest` stops at the first primitive whose palette is not yet in the pool and leaves the rest for the judge. If the palette came afterwards, the appended case would quietly degrade into a partial fallback. The primitives' `clut` offsets must keep pointing into that one appended block. The pool starts empty, so `appendClut` returns offset 0, as the old resize implied. The appended case prints with three decimals, since I expect it to be small, and the direct case keeps two decimals. I won't predict either figure.

This is a benchmark, not a test, but the split is only meaningful if the modes really differ. A unit test elsewhere should pin down that a record filled by `append` and `appendClut` reports a current `digested()` covering all its entries. A record whose `entries` were written directly should report none. Both should give the same verdict for the same content.